The MQTT publisher tests only ever run against a broker that lets anyone connect. So nothing checks that a publisher configured with a user name and password gets through to a broker that demands them. Nothing checks that a wrong password is reported either. We want a test that starts a broker taking just one user. It should show that the right password delivers rows and reports nothing. It should also show that a wrong password leaves the row waiting and reports the broker's own "not authorised" wording, so users can tell what went wrong.

Today the test broker writes a config with allow_anonymous true, and the QoS 1 subscriber connects without credentials. Every publisher test therefore passes whether or not the user and password fields in MqttSettings are ever sent. A refused connection is not exercised at all. I want the broker helper to take an optional user and password. When given, it turns anonymous access off, points at a password file, and creates that file with mosquitto_passwd. The file needs read permission set so the broker can open it. The subscriber also needs optional credentials, otherwise it cannot subscribe to the locked broker. Both default to empty so the existing tests keep their open broker unchanged.

The test itself starts the broker with one user. It waits for the subscriber to subscribe, then runs two publishers with separate report sinks. The outsider uses a wrong password. I wait until its report is non-empty and expect the text "not authorised", which is the broker's reason string rather than something we made up. Its Counts().waiting should stay at 1, since the row must not be lost or counted as sent. The member uses the right password. Its row should reach the subscriber as exactly one message, and its report should stay empty. This pins down that credentials are passed through and that a refusal surfaces in the broker's words.

Separately, in the restart test I want to record the publisher's report text as a property. When ordering or duplicate counts look wrong, the log of what the publisher said is then in the test output next to the counts. Whether the publisher already forwards the broker's refusal reason to the report still needs a look.